The program keeps two separate enums for the transmitter's input type: the model's `InputType`, which the Vstup list uses, and the device-side `InputCode`, which the write and front-end code uses. Before a write, the selected input is turned into its display text and then parsed back into a code. That round trip is fragile, because any mismatch in the text shows "Není zadán typ vstupu." even though an input is selected. It is also duplicated in the linearization-error code. I want one input-type enum used everywhere, no conversion through text, and consistent lower-camel names for the choice-text helpers.

Today `ComputeWrite` gets its input through a local helper, `inputCodeOf`. The helper returns nullopt when `m.Input` is empty. Otherwise it calls `inputTypeText(*m.Input)` and feeds the result to `InputCodeFromText`. The linearization-error request builder does the same thing inline. So the model's `InputType` and the device's `InputCode` are tied together only by matching display strings. If those strings ever drift apart, even by a diacritic, a valid selection quietly becomes nullopt. The user then sees the "no input type" message and has no way to tell why.

The root cause is that two enums describe the same 24 transmitter inputs. I will keep a single `InputType` that lives with the device code and holds the byte-400 values. The `InputCode` block goes away from the choice-texts header, along with its text and byte lookups, the `IsThermocouple`-style predicates and `SensorCharacteristic`. That header then includes the input-type header instead of the characteristic header. The conversion in write preparation then becomes a plain copy of `m.Input`, so input is nullopt exactly when nothing is selected.

I could keep `InputCode` and add a direct switch between the two enums, but that still leaves two lists to keep in sync. The cleaner fix is to drop one. While I'm touching every caller anyway, I'm renaming the helpers to lower camel case to match the model-side `inputTypeText`. That covers `linearizationFromText`, `connectionFromText`, `errorCurrentFromText`, `coldJunctionFromText`, `sensorCharacteristic`, `isThermocouple` and `isResistanceThermometer`. Doing the rename separately would mean a second pass over the same call sites. The choice-texts header moves under the device directory, and I'll sort this file's includes alphabetically.

The ripple is wide. `PreparedWrite::input` and `FrontEndRequest::input` must now hold `InputType`. The front-end `subRanges` and `InputSignalMax` switches take `InputType` cases. The comparison that detects a current measured "ze souboru" compares against `InputType::Current`. The cold-junction texts in the front end now come from shared `choice::` constants rather than inline literals. `ChooseRangeUnit` and `InputScaleFactor` probably take the input type too and still need a look. So does whatever code serializes byte 400 and reads it back, since it used `InputCodeFromByte`. The linearization-error code switches its include to the device input-type header and also copies `m.Input` directly.

For edge cases, the most important one is that the numeric values of `InputType` match the old `InputCode` values, 1 through 24. The comment says thermocouple L is 12 and N is 13 in both directions, and that must still hold. If the model's enum had a different order, the bytes written would silently change. `sensorCharacteristic` must still return nullopt for non-RTD, non-thermocouple inputs, because `InputSignalMax` dereferences it only in the RTD or thermocouple branch. The convert-through-sensor path dereferences it unconditionally, so that path relies on `ChooseRangeUnit` setting the flag only for sensor inputs.

Tests should cover several things. For every input type, the prepared write carries the same byte-400 value as before. A model with no input still reports "Není zadán typ vstupu." Each of the linearization, connection, error-current and cold-junction texts still parses to the expected choice. A current input with linearization from file still scales by `fileInputMax`. A thermocouple on an internal cold junction still picks the same sub-ranges.